Test harnesses that replay gestures are tied to the shell's template list, and each caller has to remember to pump the view's timer through a callback. Editors and the gesture player should be usable apart from the shell, so that playback drives recognition on its own.

Right now GestureEditor builds its test application from applicationTemplates() in shell/DocTemplates.h. Its draw() hands the whole CExempleView to GesturePlayer and passes a lambda that calls area.OnTimer(), so the caller is the one who fires the recognition timer. The same pattern repeats in OrgaEditor, the text editor harness, the flowchart tests and the demo program. Each of them has to know that the view owns a timer and must call it itself.

I'll let the player take the view's capture() object, which owns the ink and the timer step, and have play(drawing) fire it unaided. Where a caller wants strokes only, with no recognition, it gets playStrokes() instead. The template list moves into app/Editors.h as editorTemplates(). The test application's constructor now also takes newSetDialog(), so that dependency is passed in rather than hard-wired. Every harness has to be updated together. A test should check that playing a drawing still ends up recognised and that the capture is left with no ink afterwards.